Several source files have lines longer than the project's column limit. These are long function signatures, one-line bodies, and case labels with their returns on the same line. This makes diffs and side-by-side review hard to read. The code should be reformatted to the limit with no change in behaviour.

In this header, the stringPayload declaration packs its whole initializer_list-of-pairs parameter onto the signature line. confirmationPayload also has its body on the same line as its declaration. Both run past the line width used elsewhere in the code. The same thing happens in the server and client sources: long checkParams and CreateRequest signatures, chained JsonWriter calls, compact switch cases in kindName, and one-line function bodies. I want one consistent wrapping style applied across all of these, rather than fixing a single spot by hand. That way the formatter-driven style stays uniform.

The change is purely whitespace. stringPayload still builds the same object with JsonWriter. confirmationPayload still sends {"confirmation":"DELETE"}. No tokens move and no semantics change. The risk is low, but I still need to check that nothing is accidentally reordered or dropped. The existing tests should pass unchanged. The most useful check is probably a formatting check in CI, so that new code meets the same width.